Quillet can turn an export into a backup, but it has no way to get the attachments out of a backup as files. Users want to save all of a backup's attachments into a folder they choose, from the window or from the command line. The window needs to ask for that folder, and tests need to script that answer.

Today the Dialogs class wraps only opening a file, saving a file, message boxes and custom dialogs. In scripted mode each of these takes its answer from a queue such as m_openAnswers or m_saveAnswers, and an empty queue counts as Cancel. Saving attachments needs one more question: which existing folder to put the files in. I'm adding a folder(parent, caption) call that, when not scripted, goes to QFileDialog::getExistingDirectory and returns an empty string on Cancel, as openFile does. For tests I'm adding a matching setNextFolder and an m_folderAnswers deque, where an empty folder string also means Cancel. Since this adds a third copy of the same pop-front logic in the source file, I'm pulling it into a small takeNext template that openFile and saveFile use too.

An empty QString is a clean Cancel marker here because a real folder path is never empty, so I don't need std::optional. Tests should check three things: a queued folder is returned, an empty queued folder comes back as cancel, and an exhausted queue also returns empty. openFile and saveFile should behave exactly as before after the refactor. The window-side command that calls folder() still needs wiring and a test of its own.